When a target folder cannot be listed during a sync and the user chooses Retry in the "Sync error" question, the run compares that folder pair again from the start. The source folder's entries, already judged once, are then counted and reported a second time: filtered files, files or folders listed under a shared name, and the problem count all show up twice. Retry should list only the target folder again and carry on. Counts, report rows and problems should then match a run in which nothing failed.

Today CompareFolder reads the source folder and judges each entry. It reports unnamable and filtered entries, adds every file that is not filtered to to_upload and marks unchanged files as uploaded. Sub-folders and files to copy go into a local Pending list, and then it lists the target. If that target listing fails, the pair goes into _UNREAD_FOLDER with skippedFiles and skippedBytes, and Retry takes those back and calls the whole compare again. Only the unchanged-file counts are undone, so the source side's reports, its filtered count and its "two items of this name" rows are produced twice. That is the bug.

Undoing more of the first pass would be fragile, because every counter and report row would need its own undo. I'd rather split the work. The target half becomes its own step, CompareWithTarget, and it takes the pending list. Pending moves into the class so that step can use it. When the target listing fails, _UNREAD_FOLDER records sourceRead as true and keeps the pending entries as _WAITING_ENTRY values. File records have to be copied by value, because the source listing's records go back to the lister through RecycleListing once the compare returns. A pointer into them would dangle by the time Retry runs. Unchanged files never enter pending, so skippedFiles and skippedBytes are no longer needed. If the source itself could not be listed, sourceRead stays false and Retry compares from the start as before. ReadFoldersAgain has to branch on that flag and rebuild Pending pointers into the stored records. The size helper and the recycle guard become file-level so both steps can use them.

The test needs a filtered file, two files and two folders that share a name, an unchanged file, a new file and a new sub-folder beside a target that fails once and then succeeds on Retry. After Retry, the filtered row and each shared-name row should appear once, problems should be 1, and to_upload should be 4 with 3 uploaded. The new files should be copied, and no "Target folder cannot be listed" row should remain.